The GS1 syntax data, such as each primary key's Digital Link qualifier orders and the convenience alphas, is built at run time into heap-allocated nested string vectors. It should come from fixed built-in tables instead. The Digital Link diagnostics must keep producing the same messages.

NotAnAttribute reports why an AI cannot sit in a Digital Link path. It walks the primary key's dlQualifiers, binding each order as a const std::vector<std::string>&. It then uses std::find to check whether the AI is one of that order's qualifiers, and if so says the AI qualifies the key and lists the key's orders through QualifierOrders. Once dlQualifiers holds AiPatterns views over built-in table data rather than vectors of strings, that reference binding no longer compiles.

I'll take each order as an AiPatterns by value, the same way KeyPaths and QualifierOrders will iterate it. It is probably a light view, so copying it costs nothing. The std::find against a std::string ai should still work if the elements are string views, which is probably the case, but I need to check that. A test should pin down that an AI which qualifies the path's key still gets the "qualifies (key) in the path" message with the same qualifier orders as before.